The settings fuzz harness and the presets fuzz harness each carry their own copy of the same two assertion helpers: one aborts on a failed check, the other tests an inclusive range. The copies can drift apart, so both harnesses should use a single shared definition and behave exactly as now. The settings harness's comment on allocation counts should also match how the settings file now stores its text.

Today this harness defines `check`, which calls `std::abort` when its argument is false, and `within`, an inclusive `v >= low && v <= high` test, in an anonymous namespace. The presets harness has identical copies. I will move both into one small shared header under a `fuzz` namespace. Inside `LLVMFuzzerTestOneInput` I add `using fuzz::check` and `using fuzz::within`, so every call site keeps its current spelling and no assertion has to be touched. I am not turning them into macros, because the plain functions already do the job and the using-declarations keep the edit small. `<cstdlib>` can go from this file because only `check` needed it. The build files probably need to see the new header, and I still need to check how the fuzz targets pick up include paths.

The comment above `__asan_default_options` still says a run makes "about a thousand short-lived blocks". `IniFile` now keeps names and values in one arena, so that count no longer holds and I drop it. The quarantine reasoning and the options string stay as they are. For testing, both harnesses should build, `within` must still accept both endpoints, and a failed `check` must still abort so the fuzzer records it as a crash.